The test fixture and the benchmark helpers use the names pumpUntil and pumpFor, but neither one pumps anything. The executor pool runs the work on its own threads, and these helpers only poll or sleep in real time. The names should say that they wait and let time pass, so readers of tests and benchmarks aren't misled.

Right now ExecutorPoolFixture::pumpUntil polls done() until it holds or a steady_clock deadline passes, and then returns whether it held. pumpFor only calls std::this_thread::sleep_for. The free functions in the benchmark helpers behave the same way; their comment even says the thread sleeps so that the process's idle CPU belongs to the service. The "pump" wording probably dates from a design where the test thread drove an event loop. That no longer happens, so the name suggests a side effect that doesn't exist. I'll rename them to waitUntil and letTimePass and leave the behaviour and signatures alone, including the 20-second default timeout in the fixture header.

Every caller has to follow: FaultTest and ServiceDbTest through eventually, pumpVirtual, DatabaseSetTest, the benchmark phases, and the multi-database main. Comments that still say "pumping", such as the one on ServiceDbTest::eventually and the name pumpVirtual, need a look. No new test is needed. A clean build and the existing suites passing are enough.